The FS-10 extension decodes paramset register replies in several handlers, and each one repeats its own size check next to a direct `KVHandler::GetParamset` call. For the TPSR factory-setting reads, a reply with the wrong length should still be dropped, and the factory values A and B should only ever be filled from a properly decoded paramset. The decoding should follow one shared rule, not a check written again in every handler.

Right now `onRegTPSR_ParamSet_Read` rejects the reply unless `readData.size()` equals a local `ParamsetSize` of 16. It then calls `KVHandler::GetParamset(readData, 0)` and takes `value2` as a signed tenth-unit value for the factory set A or B slot. The amp-power and AOM1 PRR handlers decode paramsets as well, so the same shape is spread over several places. I want one shared decoder in `paramsetreader.h`. Its `ParamsetReader::decode` fills a `tParamset` and returns false when the bytes can't be used. With that in place, the local `ParamsetSize` constant can go.

For TPSR I keep the strict default: a short or odd-length reply is still ignored, just as the exact-size check did before, so a partial read never writes a wrong factory value. The amp-power and AOM1 PRR handlers pass the `ShortReadsZero` option instead. Those must keep their looser behaviour, and I still need to confirm what their `usable` check already allows. A test should check that a 16-byte reply stores `qint16(value2)/10` in the right A or B slot, and that a truncated reply leaves the stored values as they were.